The ANSI text conversions (Utf8ToAnsi, AnsiToUtf8) live under the platform layer, in its Text header and the platform namespace. Yet they are plain text helpers, and the rtl text header already carries the other text utilities. Callers in the plug-in loader, the command-line plug-in listing and the plug-in tests have to reach into the platform layer just to convert strings. The conversions should be available from the rtl text header and be called without a platform qualifier, with behaviour unchanged.

Today this test file includes platform/Text.h and calls platform::Utf8ToAnsi when it checks whether the ANSI code page is 932 and when it builds the Shift_JIS plug-in name from a folder path. The conversions are moving to the rtl text header, outside the platform namespace, so I swap the include for rtl/Text.h and drop the qualifier at both calls. The plug-in loader source also calls platform::Utf8ToAnsi in GetEntryPoint and platform::AnsiToUtf8 for filters, descriptions and the API-version skip message, and the CLI's PluginLine does the same. Those get the same treatment. In the loader source, rtl/Text.h is then included twice, which is harmless but untidy. The old platform/Text.h probably still needs a look, to be emptied or removed so nothing keeps compiling against a stale copy.

I keep it a pure move rather than leaving forwarding aliases in the platform namespace. Aliases would hide the old dependency, and the call sites are few. The Japanese test already covers behaviour. It asserts the Shift_JIS bytes for "テスト", the UTF-8 filter descriptions, and that IsSupported accepts the converted name but rejects "test.png". It skips unless the code page is 932, and fails instead of skipping when TAVEX_EXPECT_ACP is set. The test should pass unchanged after the move, which shows the move alone changes nothing.